ESC during the memory station bonus round does its own thing today: it closes the windows, pauses and opens "QUIT GAME?" through three separate hooks. It should behave exactly like ESC during play, so that the two paths cannot drift apart.

In this file the hook table holds `g_pauseGameFn`, which defaults to `PauseGame`. The memory station's ESC branch calls three hooks in turn: `g_closeAllGuiWindowsFn`, `g_pauseGameFn` and `g_openQuitGameDialogFn`. Play has its own ESC sequence in the hotkeys code, and the two copies can drift, for example over whether the pointer is in use when the dialog opens. I plan to put that sequence in `OfferQuitGame` in hotkeys, declared in game/hotkeys.h. Here I replace the pause hook with `g_offerQuitGameFn`, defaulting to `OfferQuitGame`, and include the header. This gives the station one hook instead of three.

I am keeping a function pointer rather than calling `OfferQuitGame` directly, because the station tests null out these hooks to isolate the round. I need to check whether other code still uses `g_pauseGameFn` before dropping it. The hooks header needs a matching comment. The fixture no longer resets the old pointer. A test should pin down that ESC outside demo mode goes through the single hook.